The C++ sources and tests no longer match the formatting the project expects. Short function bodies sit on one line. Some if/else pairs are squeezed onto single lines. Long assertions and message-building calls wrap in inconsistent ways, and trailing comments in the package spec struct are padded into hand-aligned columns. Running the formatter produces a noisy churn of unrelated edits in every real change. I want the affected files brought into the standard format with no change in behaviour. Every expected string and every test outcome must stay exactly as it is.

The song command test has a few things that don't match the standard format. `Quoted` is written as a one-line function. The two big JSON expectations in `PrintsTheTablesOfAnOldFormSong` and `KtvSongsPrintCuesAndNoLines` put `run.out` right after `EXPECT_EQ(` and indent the string pieces to line up under that parenthesis. There is also a blank line between the gtest include and `<sys/wait.h>`. None of this affects what the tests check. It just isn't what the formatter produces with the project's style, so anyone who runs it on a nearby change gets these edits mixed into their work.

My plan is to apply the formatter's output rather than hand-tune each spot, since hand edits would drift again. Concretely, `Quoted` gets a real body block. Each long `EXPECT_EQ` breaks after the opening parenthesis, with `run.out` and the concatenated literal each on their own continuation lines. The include blank line goes. With the two headers now in one block the formatter may sort them. `gtest/gtest.h` already comes before `sys/wait.h`, so the order should stay the same, but I'll confirm the include still compiles first.

The risky part is the string literals. The JSON expectations are built from adjacent literals that the compiler joins into one string. I must only re-indent those pieces, never split or merge them. The escapes and the UTF-8 text ("歌名", "我", "歌") must stay byte-identical, as must the trailing `\n`. Any change there would turn a formatting edit into a test change. I'll compare the joined text before and after rather than trust the indentation alone. Multi-byte characters can also make the formatter's column counting behave unexpectedly near the limit, so I'll check that nothing gets broken oddly.

The same pass touches other files. In the round-trip test, the `lineRefs` expectation wraps after the first argument. In `NoteBuilder::AddLine`, the if/else that sets `notePitch` goes onto separate lines. The single-line `if` with no else, such as `if (!AppendSyllable()) return false;`, stays as it is. In the package spec struct, the trailing comments lose their hand-made column alignment. In the loader, the `BadFileMessage` calls, the `lineRefs.reserve` guard and the ktv/scored dispatch are rewrapped, and `ReleaseSongTables` gets a block body.

One edit in the loader isn't purely mechanical. The medley comment inside the `if (!options.medleyMode)` block really describes why `syllables` may stay empty. I'll move it above that declaration and say that medley notes get empty lyric units. That wording still needs a look against `NoteBuilder` before I commit to it.

No new tests are needed, because nothing should behave differently. What must hold is that everything builds and every existing test passes with its expectations unchanged. That covers the `PackageRoundTrip` vectors, the song command JSON outputs and exit codes, and the failed-load case. Running the formatter a second time should produce no further changes, which shows the files have settled on the standard format.